The receipt printer's screen (ConfigCupom) only deals with the receipt layout. The printer's own options are missing from it: the cash drawer pulse codes for the counter and for closing, the code page, and whether to cut the paper. There is also no way to check the printer from that screen. The screen should show and edit those options next to the layout, save them with it, and print a test page using exactly what is typed. That way a shop can confirm its printer works before printing real receipts.

Today ConfigCupom's load shows only the ReceiptLayout read from the workstation's file. btnOK validates and writes only that layout, and btnRestaurar restores only the layout. Printer options such as the drawer pulses, code page and paper cut have no place on this screen. I want an overload of show for the printer options, a validated read of the typed options, and a test button. The pulse fields are free text, so a bad entry has to be reported like a bad layout position: a warning, with focus moved to the offending field by its object name (TxtGavetaBalcao or TxtGavetaFechamento).

btnOK must validate both the layout and the options before writing anything. If saving the settings fails, it reports the settings' errorString. btnTeste should not save anything. It takes what is typed and prints to the workstation's port. It tells the user where the page went, except when the port is the preview one. The view also needs a combo box for the code page, a cut check box and the test button. A matching command-line "impressora teste" probably belongs with it.

The view test has to pin down the saved state and what the typed state produces. The port is set to a file and PaginaCodigoCupom is set to 860. The default pulse texts must appear, which are "27, 118, 140" and "27, 112, 0, 25, 250". The combo must read CP860 and hold three entries. After cut is checked and TxtPos3 is set to 30, clicking BtnTeste must write bytes that start with ESC t 3, contain a 30-character ruler ending in CR LF, and end with the cut sequence GS V 0x42 0x00. The view must stay open, because the test prints and does not close the dialog.